Serial and TCP/IP port registries are process-wide today, and they are installed and uninstalled through global setters. The main window installs its own pair when it builds its controls. On teardown it has to guard against clobbering another window's pair. Every tool test has to install its own registries and clear them again by hand. This is fragile, and it breaks when several main windows or tests overlap. The goal is for each main window and each tool to get its port registries from whoever constructs it, with no global state to install or clear.

Right now the remote file operation test builds its own TCommList from paths.program and its own TTCPIPList. It registers them with InstallCommList and InstallTCPIPList in SetUp and sets both back to nullptr in TearDown. The tool never receives them directly, so it presumably finds them through CommList() and TCPIPList(). Tmain does the same in FormCreate. Its destructor needs try/catch around a check that the installed registry is still its own, because tests open several main windows. That guard is a sign the global is the wrong owner.

I'd rather pass a hub owning both registries through the context every tool already receives. ToolContext gains a hub member between the task queue and the open-record callback, and Tmain takes the hub in its constructor. I'm not going to keep the install functions and just call them more carefully, since that leaves the ordering problem in place. DeviceConnection and ScopeWindows have to take the hub, and the plugin buttons' Registry has to take the hub's serial list. For the tests, I assume the AppTest fixture provides a `hub`. Each fixture then keeps its `ports` and `tcp` names as references to hub.Serial() and hub.Tcp(). The existing assertions, such as FindPortWorker lookups, stay as they are. Both ToolContext constructions in this file, including the NOPORT case, need the hub argument.

TearDown still resets the window and then the task queue, so workers finish before the hub goes away. That matters because the hub now outlives them as a fixture member. The existing tests should pass unchanged. In particular, the test of a port that fails to open should still name that port, because that shows the tool now resolves ports through the hub it was given.